The publish tests keep their own private copies of the same fixtures. The publish-wizard test file defines a Project helper that builds a throwaway site with roots pointed at a local FTP server and items written to disk, plus a PromptGuard. The upload-window test file carries an identical PromptGuard. A new upload-window test also needs these fixtures. The fixtures should live in one shared place so every publish and upload test builds its sites and scripted prompts the same way and stays in step when they change.

In this file, the anonymous namespace defines Project, which owns a temp folder and a TProject. Its AddRoot creates a TProjectRoot whose folder sits under that temp dir and whose FTP login is 127.0.0.1 on the given port with user "u" and password "p". Its AddItem writes a TUnit's bytes to disk, sets its type index to 0 for ".html" names and to 12 otherwise, and leaves its upload time at zero. The namespace also defines PromptGuard, which installs a ScriptedPrompt and puts the old prompt back when it is destroyed. The upload-window tests define the same PromptGuard word for word. They are about to gain a test of empty files in the progress total, which needs the guard again.

I am moving both helpers into a shared publish_project_support.h and including it from both test files. It probably exports a PublishProject type. Renaming every use of Project in the wizard tests would churn many lines, so I keep a one-line alias, `using Project = PublishProject`, inside the anonymous namespace and leave the test bodies untouched. PromptGuard comes from the header under its existing name, so the local definitions in both files go away.

The shared header must reproduce the current behaviour exactly: the server address and login, the type index chosen by file extension, the zero upload time, and the directory layout of FilePath. The wizard tests depend on those details. Nothing new needs testing here. The existing PublishListing and PublishWizard tests should pass unchanged, and that shows the move kept behaviour the same. I still need to check that no other test file defines its own PromptGuard or Project that would clash once the header is included.